The two messages shown when loading or saving startpar.tmm fails are hard-coded strings, so Qt's translation system never sees them. Across the application, user-visible text should go through translation, so these file error messages can be localised like the rest of the interface.

Right now Button5Click and Button6Click in TForm4 pass UTF-8 constants from an anonymous namespace through QString::fromUtf8 into Messages().ShowMessage. lupdate does not pick up plain char constants like kLoadFailedText and kSaveFailedText, so these two failure messages never reach a .ts file. The rest of TForm4, AnswersWindow and SheetsDialog are moving to tr() and QT_TRANSLATE_NOOP at the same time, and these two are left behind.

Each message is used in only one place, so I drop the constants and put the literal directly in tr(...) inside the lambdas. Because tr() is called inside TForm4 member functions, the context is TForm4, matching the other TForm4 strings. Wrapping the constants in QT_TRANSLATE_NOOP would also work, but it adds indirection for no gain here. The source text stays byte-for-byte the same. tr() probably reads source literals as UTF-8 in this Qt build, so the Russian wording should display unchanged with no translation loaded. A test should trigger a failed load and a failed save and check that ShowMessage receives exactly these strings.